The program reads text/uri-list data in two places, and they disagree. File drops go through one reader, while the trees' and the grid's dropped data go through a separate one inside the drag code. Only one of them accepts "file://<this host>/", and only one treats a lone CR as a line end. A malformed percent escape is kept by one and rejects the URL in the other. The same drop can therefore give different files depending on where it lands. I want a single reader with one set of rules for every drop, and I want it strict about malformed URLs.

Right now FilePathsFromUriList splits the list only on LF. It relies on isBlank, which counts '\r' as a blank, to strip the CR of a CR LF ending. A list that uses bare CR therefore runs several URIs together into one line. filePath cuts the text at the first "?" or "#" before decoding, then hands the rest to PercentDecoded. That leaves an escape which is not "%" plus two hex digits as it stands. It checks for NUL only after decoding, and only inside the path. Meanwhile, DropBlockFromUriList in the drag code has its own localPath. That one breaks lines at CR or LF, refuses bad escapes, and knows "localhost" but not this machine's name.

I want DropBlockFromUriList to become a thin wrapper over FilePathsFromUriList, not to keep two readers and try to reconcile them. That way the CF_HDROP block is just the reader's paths, each NUL-terminated, followed by one more NUL. To get there, the shared reader must take on the stricter habits and keep its broader host support. It should end a line at CR LF, LF or a lone CR, and reject any URL with a malformed escape. Once CR ends a line, it no longer needs to be a blank, so isBlank drops it. I also pull the host test into isLocalHost to keep the authority branch readable.

For decoding, I walk the whole remainder, query and fragment included, in one pass. Each escape is checked and decoded, and any NUL, raw or escaped, rejects the URL. Only characters before the first "?" or "#" go into the path. This treats the query and fragment as part of a URL that must be well formed, while still keeping them out of the path. A "%" needs both following characters: the bound `i + 2 < rest.size()` rejects a trailing "%4" or "%". With the new line splitting, a CR directly followed by LF has to be consumed as one ending, so CR LF does not produce an empty extra line. A lone CR at the very end of the input must also not read past the end.

The header comment for FilePathsFromUriList needs rewriting. It should say this is the program's one reader and that lines end at CR LF, LF or CR with blanks trimmed. It should also say hosts compare ignoring ASCII case, and that bad escapes and NULs are left out instead of kept. The DropBlockFromUriList comment should simply point to that reader. The drag source file then includes the DroppedFiles header and loses localPath.

For tests, the drag test should stop repeating the URI rules. It should assert that FileNamesFromDrop of the block equals FilePathsFromUriList of the same list, that the block ends in NUL, and that the exact bytes for two paths are right. The reader's own tests probably need cases for a lone CR separator and for a bad escape inside the query or fragment rejecting the URL. They also need a NUL in the fragment, a truncated escape, and the this-host form. Any existing case that expected a bad escape to pass through needs a look.